When the updater fetches a file named in the update manifest, it only passes the server timestamp to the download. The manifest can also state a file's size, but that size is ignored. The download should receive the size the manifest lists, so it can be checked against what actually arrives. When the manifest gives no valid size, downloads should behave as they do now.

In downloadPass, a file is wanted when there is no local timestamp or ServerCopyIsNewer says the server copy is newer. The call to FDownloader.HttpDownload then passes the address, the temporary path and serverTime, and nothing else. Any "size" key in FUpdateIni under the file's section never reaches the downloader. I plan to make HttpDownload take a ListedFile that carries both the time and an optional size. That means the downloader's signature and the ListedFile type change elsewhere, and I still need to check every other HttpDownload caller.

I will read the size with a small const helper, listedSize, declared in the header next to showDownloadFailure. It trims the text and parses it with the existing parseBoundedDecimal from TextRules, with an upper bound of the qint64 maximum. It returns nothing for a missing, empty, non-numeric or overflowing value, so downloads without a size keep working. I am not writing my own QString::toLongLong-style parsing because it would probably differ from the bounded-parsing rules used elsewhere. Tests should cover a valid size, whitespace around the value, a missing key, garbage text, and a value above the qint64 maximum.